While a device streams over the serial port, the main window uses far more CPU than the work itself needs. Every label update on a tab page (the port state about once a second, the status line with each row, and much more often under a streaming device) makes the whole tab widget lay itself out and repaint, even when nothing about its size has changed. The window should stay quiet and cheap during streaming, and it should look and behave exactly as it does now.

In the constructor of MainWindowView, the QTabWidget is built, bound to m_model.Tab1, set as the central widget and sized by fitEveryTab. After that, nothing filters what reaches it. When a label inside a page gets a new text, the page posts a LayoutRequest that climbs up to the tab widget. As far as I understand, QTabWidget answers every such request by redoing its geometry and repainting all of itself. Its layout depends only on the size hints and minimum size hints of its tab bar and of the internal QStackedWidget that holds the pages. So a request that leaves those four sizes unchanged gives the same result and only costs a repaint.

I plan a small QObject child of the tab widget that installs itself as an event filter. On each LayoutRequest it collects the four hints, and if they equal the last set it passed on, it swallows the event. Otherwise it stores them and lets the event through. The first request always goes through because nothing is stored yet. The stacked widget is found with findChild<QStackedWidget*>. If none turns up, the filter does nothing, so the behaviour stays as it is today. I prefer this to subclassing QTabWidget or freezing the label sizes, because it works for every page and keeps the existing binding code untouched. Parenting the filter to the tabs ties its lifetime to theirs.

One edge case needs a look: a change that alters a page's geometry without changing any of those hints could be missed. A test should check that a label text change which leaves the hints alone causes no relayout, and that adding a wider label, or switching tabs, still does relayout.